The Database Statistics dialog is hard to follow with a screen reader. Each of its six value fields gets a hand-written accessible name such as "Primary Server Active", and its current value is copied by hand into the accessible description. Nothing links a field to the label on its row or to the group box it sits in. That hard-coded name table can drift from the dialog template, and the mirrored value can go stale. A screen reader should instead read each field as its row label, then its live value, then the name of the enclosing group, taking all three from what the dialog shows.

Right now the constructor walks a table, kFieldNames, and calls SetAccessibleName on each of the six ids with names like "Primary Server Active". After Build, it copies each label's text into its accessible description, and SetFieldText does that copy again on every update. The test checks accessibleName() and accessibleDescription() directly. It pins these hand-made strings, not what a screen reader would actually say. The row labels ("Server Active:" and so on) and the group boxes ("Primary Database", "Backup Database") are already in the template. They just aren't linked to the fields.

I'll let the template's geometry drive this. A static text with a real id is a value field. A static text with IDC_STATIC on the same y and to its left becomes the field's label: a buddy, which Qt's accessibility reports as a Label relation. A group box with IDC_STATIC that fully contains the field's rectangle supplies the accessible description. With no name set, a QLabel's own text should become its accessible name, so the live value is read with no copying. That lets me drop both the copy in SetFieldText and the post-Build loop.

This depends on Build returning the widgets in template order, and on the builder exposing Template(). Both still need a look. If the two lists differ in length, I only pair up to the shorter one. Only IDC_STATIC controls are considered as labels or groups, so the status line edit, which keeps its explicit "Status" name, is left alone. The same-y test needs the label and the value to share a y coordinate exactly. If a row were off by a unit, it would silently get no label, so the template rows need checking. Casting a static-text widget to QLabel assumes the builder makes QLabels for static text, which the existing FieldText helper suggests.

The test should check what is actually spoken. A helper asks the accessibility interface for its Label relations' names, then the field's Name and Description, and joins them. Before the check finishes it should give "Server Active: | <checking> | Primary Database", proving the name follows the live text. Afterwards it should give the formatted update time for the primary, and "Number of Entries: | N/A | Backup Database" for a backup field, confirming the backup group box is picked up too.